The offline render tool can only render one preset into a WAV, with optional MIDI. It cannot produce a picture of a render, and it cannot render the whole factory catalogue in one go. Auditioning or documenting every factory preset therefore means many manual runs. I want both.

Right now main parses the options and handles the help and list cases. It then runs a single render with progress reporting to stderr and prints a summary line for the output. If a MIDI output was requested, it also prints its path and event count. The options struct is gaining a picture file (empty means no PNG) and a tour folder (set means render every factory preset). main has to dispatch on these.

The tour is a different command entirely: it loops over the factory catalogue and writes one render per preset. So I handle it in its own entry point, runTourCommand in a new PresetTour header, and return its result early, just after the help check and before any progress setup. I don't bend runRender to loop. The building blocks it needs are now exposed in the render header: loadInputAudio, renderThroughPlugin, writeWav, renderSubtitle and factoryCatalogue.

The picture, by contrast, belongs to a normal render. Probably runRender writes it. main only reports "wrote <path>" after the existing lines, and only when a picture path was given.

A test should check three things. A tour run exits with the tour command's status and never reaches the single-render path. A plain render without a picture prints no extra line. A render with a picture prints its full path.